The drawing surface uses the caller's font handle directly. When the font object that owns that handle changes or releases it, for example after an in-place edit of the control's Font, the surface keeps a stale handle selected. The surface should keep working whatever happens to the caller's handle.

Today `GdiSurface::setFont` selects the caller's HFONT straight into `image_.dc()`, or `originalFont_` when given null. The destructor simply reselects the original. The HFONT belongs to whoever passed it in, which is probably an IFont. The caller used to keep the old IFont alive until the new font was selected. Once the button reacts to edits made on the same font object, the IFont can rebuild or free its handle while that handle is still selected in our DC. Lifetime tricks on the caller's side cannot cover that case.

So the surface should hold its own copy. I read the LOGFONTW with `GetObjectW` and build a fresh font with `CreateFontIndirectW`. If either step fails, or the argument is null, I fall back to `originalFont_`. The new font is selected first, and only then is the previous copy deleted, because a font must not be deleted while selected. A new `font_` member, starting as null, holds the copy and needs declaring, probably in the header. The destructor calls `setFont(nullptr)` so the copy is freed and the original font restored. A test should free or change the caller's handle after `setFont` and check that drawing still uses the right face. It should also check that repeated calls and destruction leak no GDI objects.